The `--state` option only accepts a raw chunk of the analyser's bytes. Most hosts export presets as preset files instead: a chunk wrapped in a header, or a plain list of normalized parameter values. Handing such a file to the renderer today either fails, or pushes the whole file at the plug-in as if it were a chunk. I want `--state` to take host-exported preset files of both kinds, and still take a raw chunk, so users can reuse the settings they already saved in their DAW.

While in this area, rendering long series and frame runs should do less needless copying per picture and write fast-level PNGs more cheaply.

Right now `Job::ReadState` slurps `options.statePath` into a byte vector. It caps the size at `kMaxStateBytes` and rejects an empty file. `MakeRigs` then hands the bytes to every rig's `LoadState`, which sends them through `effSetChunk` with index 0, i.e. as a bank chunk. That is fine for a chunk the plug-in wrote itself. It is wrong for a host preset file: a "CcnK" header with an "FPCh" program chunk or an "FxCk" list of floats, tagged with the plug-in's unique id. The header bytes reach the plug-in as garbage. A parameter preset has no chunk at all, so it can never work.

I'll move the reading into its own state-file reader. It returns three things: the chunk bytes, whether the chunk is a single program's, and any normalized parameter values. The reader needs the plug-in's unique id to check the preset belongs to this analyser, and that id only exists once a rig is made. So instead of reading up front in `Run`, I'll read inside `MakeRigs` for the first rig, via `UniqueId()` on the rig. Reading per rig would re-parse the same file for nothing. I'm keeping the old size and emptiness checks conceptually, but they belong in the reader now, so `ReadState` and its constant go.

`EditorRig::LoadState` gains a `programChunk` flag that selects index 1 for `effSetChunk`. That matches how a host restores a single program rather than a bank. For parameter presets I'll add `SetNormalized`, which forwards the float straight to `setParameter` the way a host does, rather than going through `SetParameter`'s plain-to-normalized conversion. The file already holds normalized values. An index past the plug-in's count is the plug-in's business, as with any host. `EditorRig::Parameter` has no remaining use here, so it can go, but I still need to check for other callers. Order matters: the state loads first, then parameters, and then explicit `--domain`, `--vscale` and `--fft-zoom` options override both.

Separately, `Emit` builds a fresh vector of `Picture`s for every frame, copies every rig's pixels into it, and `Enlarged` returns yet another copy, even at scale 1. For series of thousands of frames that is a lot of allocation. I'll keep `shot` and `enlarged` as members so their storage is reused, and turn `Enlarged` into `Enlarge(picture, factor, big)` writing into a caller-owned picture. Since the function no longer short-circuits at factor 1, the caller only enlarges when `options.scale > 1`. The loop now runs over `paths` and indexes `rigs[i]` in the unsheeted case. That relies on there being at most one path per rig, and one path when on a sheet, which I should confirm with `PlanPictures`. In the PNG encoder, fast levels (3 and below) switch to no row filter plus zlib's `Z_RLE` strategy. On these flat pictures that should be both quicker and smaller than the sub filter, and it needs `zlib.h`.

The test should write a real "FxCk" preset with the right unique id, selecting the phase display and a v scale of 3. It should then render with `--state` and compare against a reference editor given the same normalized values. It should also check a chunk saved by the plug-in with other colours, both raw and wrapped in a preset file, so the program-chunk path and the raw fallback are both pinned down. Existing sheet and scaled-output tests should keep guarding the `Emit` rework.